Two problems with how the scene view and off-screen pictures read back pixels.

First, when a faulty driver writes only some rows of a read back, or none, the view or picture must never show those rows as if they were a frame, including rows the driver did write. Detection must not mistake a real frame for a short one, whatever its colours or alpha, and must cost little.

Second, the report's pictures are slow because their fresh image memory is faulted in while the user waits.

Also, a view that switches back and forth between two sizes should not rebuild its frame buffers on every switch.

Today a frame or picture is read back with glReadPixels into a QImage. What happens to pixels the driver leaves unwritten depends on a check in the read-back code. I need to look at that check again, because the old comment about it is cut short. The new approach is meant to cost two columns of the image instead of a pass over all of its memory, so the current check probably scans everything or relies on a single fill colour. A single sentinel colour cannot tell "unwritten" from "the frame really is this colour". That makes either false alarms or missed short reads possible.

My plan is to mark the first and last pixel of every row with kUnreadFirst before the read. Any row still holding that mark is then set to kUnreadSecond and read again, in runs of adjacent rows. A pixel that still holds the second mark was skipped by one of the two reads, because a real frame pixel cannot have both colours. If that happens, or the driver reports an error, the read back is no frame. The view then shows its background with its cannot-draw note, warns once with "Scene frame cannot be read back", and the picture comes back null. I prefer this to a full-image comparison because it stays cheap on large pictures, and it never rejects a real frame.

Testing a short read needs a way to imitate a faulty driver, so I add ReplaceSceneReadPixels, a function-pointer hook that runs inside the read back's driver call. The test installs it for a scope with a small RAII class, in two kinds: one reads only the lower half of the requested rows, the other reads nothing. For both kinds the test checks several things:
- the picture is null and grabFramebuffer is null;
- no pixel of the shown widget is the red square;
- the four corners are the background and enough other pixels form the note;
- the warning appears exactly once across two frames, counted with std::count;
- once the hook is gone, the frame equals the earlier whole one and pictures are red in the middle again.

A second test covers the edge case the marks create: frames whose edges are exactly the mark words, alpha included. It clears the left and right halves with a scissor in OnBeforeRender, in the first mark, the second mark, and one of each. It reads raw 32-bit words with a small helper and expects no warnings at all, for both the view and the picture.

For picture speed, PrepareScenePictureBuffer gains a count of pictures. After the colour buffer and the depth-and-stencil buffer, it makes that many images one step per call, touching their pages ahead. Pictures of that size then read into those ready images and take them over. I measure this with getrusage(RUSAGE_THREAD), which needs sys/resource.h. Two 1200 x 1000 pictures should together fault fewer than half an image's pages. PictureImagesReady should fall from 2 to 0. The third picture makes its own image, and the first two pictures must not share bits. With a count of 2 the preparation calls should return true, true, true, false, and a further call returns false.

Finally, the view keeps the frame buffers of the size it had just before, so going back to that size makes none. A third size drops the oldest set. FrameBuffersMade exposes the count, and the test walks a sequence of sizes, checking how many buffers each step makes. It also alternates the background colour so that a reused buffer must still be drawn fresh.